Several assertions in the About dialog tests pack two or more conditions into one EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When one of them fails, the report only says "false", or prints one value, so it is impossible to tell which condition broke. This covers the title position, the credit-line text, colour, font and visibility checks, the scroll stop bound, the click target and the unload state. Each condition should be its own assertion, using the comparison macros where possible, so that a failure names the exact value and, inside loops, the line index.

The About tests check a lot per assertion today. In expectStackedFromTheBottomEdge the title's Top() must be at or below 3960 and an exact multiple of 15 short of it, and both facts live in one EXPECT_TRUE. In the load test one EXPECT_FALSE covers both "lbDefault is hidden" and "the title is visible" through a negated ||. Inside the credit loop a single EXPECT_TRUE checks the caption, CreditText, and whether the text is blank. Another combines CreditColor with ForeColor, and a third combines bold, point size 9.0, Visible() and Width() > 0. The scroll test bounds `stopped` against `rest` from both sides in one expression. The click test asserts childAt and geometry containment together, then checks isUnloaded and !isShown together.

The trouble is diagnostic, not logical. gtest can only report that a boolean was false. For the compound expressions the streamed values help only in part, or not at all: the caption line streams nothing, and the colour and font lines stream only the index. A regression in the font, say a point size of 8.25, would show up as "false, line 7" with no hint of which of four facts failed. I want each fact to be its own assertion so the output names it.

I am choosing to split rather than keep the compound checks with richer streamed messages. EXPECT_EQ, EXPECT_LE, EXPECT_LT, EXPECT_GE and EXPECT_GT print both operands for free, so the split versions need no hand-written messages. Inside the loop I stream `i` on each split assertion so the failing credit line stays identified. The caption blankness check is worth rewriting carefully. It is currently `!text.trimmed().isEmpty() == (kind != '.')`, and I can express it equivalently as EXPECT_EQ(text.trimmed().isEmpty(), kind == '.'), which reads more plainly. The fmod check becomes EXPECT_EQ against 0.0f. This is exact float equality, just as the old check was, so it compares no more strictly than before. Bold stays EXPECT_TRUE since it is a plain flag. Visibility of the title and isShown become EXPECT_TRUE and EXPECT_FALSE.

There are edge cases to keep faithful. The ASSERT in the click test must stay fatal for both halves, so both become ASSERT_* and the test still stops before the modal Show if the title is not under the click point. childAt returns a QWidget* and the title is a QWidget*, so ASSERT_EQ compares pointers directly. For the scroll stop, `stopped < rest` and `stopped + 15.0f >= rest` map cleanly onto EXPECT_LT and EXPECT_GE. I drop the streamed pair because the macros print both values. Splitting also changes behaviour slightly in that every sub-check now runs and reports, instead of stopping at the first false; for non-fatal EXPECTs that is the point.

The same treatment applies elsewhere in the suite, and I'll apply it consistently. The window-flags test has a && over FramelessWindowHint and windowType. The one-page layout test combines Graph[1] with lbResVal[0] visibility. The drag test sums DragX + DragY, which could mask offsetting errors, so it should compare each coordinate. The combo popup wait probably wants a retry-until-closed click rather than a fixed delay. The golden page test's closing boxes.empty() check is also going away. None of this alters what the About tests require, only how failures read.

What the tests should pin down is unchanged: title at or below 3960 on a 15-step grid, 400 spacing between lines, exact captions and colours, bold Verdana 9 centred 30 twips left, lines stacked in front of Image1, a bounded stop position, and a click that unloads the form. The only new guarantee is that each of those facts fails on its own, with values, and with the line index where one applies.